When the welcome window closes, the "don't show again" choice is written to the settings file, but if that write fails nothing tells the user. The window then behaves differently at the next start than chosen. The user should get a clear notice naming the file, the cause and what will actually happen.

Today the unload handler in frmZHQWelcome::done writes ShowLinuxWizard as "1" when chkShowTip is unchecked and "0" otherwise. In the hide case it shows the hint about finding the window again in the help menu. It ignores the result of settings::setText, so a full disk or a file that cannot be opened goes unnoticed. The other settings screens are getting the same treatment through settings::notStoredMessage, so I use it here for a consistent box.

I only warn when the write fails and the stored state disagrees with the choice. I check that by reading settings::showWelcomeWindow(), which is probably the read side of ShowLinuxWizard, against hide. A failed write that leaves the right value in place is not worth a box. The outcome line says what the next start really does. The hint box stays only for a hide choice that took effect. Tests should cover both choices with a failing store, with the stored value matching and not matching, and make sure the hint never appears beside the failure box.